The window tests keep repeating the same setup code. Each test class opens a temporary workspace in init, registers all windows, and closes the workspace in cleanup. Classes also keep their own helpers for copying asset folders such as map GIFs, planet pictures and help RTFs into the working directory. The copies drift apart: one uses a hard-coded relative path, and another ignores copy failures. I want that common setup and asset copying shared in the test support code, so new test classes stay short and behave the same way.

Right now the support file offers openWorkspace and closeWorkspace as free functions that take the caller's m_dir and m_messages. Every class such as TestAidWindows, TestSolar and TestNightVision calls them from its own init and cleanup, and also calls AllWindows::registerAll. The shared home for that is a WorkspaceTest base whose init opens the workspace with m_dir, m_messages and m_starter and registers the windows, and whose cleanup closes it. Subclasses that need extra steps call WorkspaceTest::init or ::cleanup explicitly, as TestAidWindows does before showing frmmess and TestSolar does after clearing m_win. Classes that don't override init simply inherit it. Tests that only need a scratch directory get a lighter ScratchTest whose init makes a ScopedWorkDir and whose cleanup resets it. The members m_dir and m_messages move out of the subclasses, and so does the local db() helper. The base presumably needs a db() overload that returns the database path, plus one that runs a query. That part of the header still needs a look.

For assets, I add copyAssets(folder, pattern). It resolves the source under assetsDir(), creates the destination relative to the current directory, and QVERIFYs every copy, so a failed copy now fails the test. Because QVERIFY returns from the function, the helper has to stay void. Alongside it I add oalSchemaErrors, which runs xmllint against the OAL 2.1 schema in the fixtures directory. It returns an empty string when validation passes, the first 2000 characters of stderr when it fails, and a fixed message if xmllint doesn't finish within 60 seconds. The tests should show that the moved classes still pass unchanged and that an OAL export validates cleanly.